Saving a project repeatedly makes fractional values such as clip scale factors creep downward. A factor of 0.7 is stored as 699999, then 699998 on the next save, and so on. A value read back and saved again should be stored unchanged, so that nothing drifts across save cycles.

StreamWriter::micro scales the double to millionths, maps NaN to 0, clamps to the int32 range, and then converts with int32_t(scaled). That conversion truncates toward zero. The values come from floats, so 0.7 is held as about 0.69999999, and scaling it lands just under 700000. Truncation then drops it to 699999. After reading back into a float, the next save loses another step. Rounding to the nearest millionth fixes this, because for a factor such as 0.7 the float error is far smaller than half a millionth. I'll use std::nearbyint on the clamped value, which needs <cmath>. The clamp bounds are exact integers, so rounding cannot push the value out of range.

Negative values change as well. -0.0000019 used to truncate to -1 and now rounds to -2, so the byte-layout test must expect 0xFE and read back -0.000002. I also want a new test that runs scale factors from 0.0 to 100.0 in steps of 0.1 through several write and read cycles. It should check that the stored int32 never changes, that 0.7 is stored as 700000, and that the float comes back equal to the starting factor.